The message grid shows a frame's bytes but not what they mean. For a read, you have to hover over a row to see the data identifier's name and the reading. The grid needs a column that shows this directly. A sent row should name its identifier, and a reply row should show the decoded reading with its unit, or the error text for an abnormal reply.

The value pane at the bottom often cuts off long values. Its tool tip should also carry the whole value.

Today the send-cycle test for a normal energy read checks that the value pane's tool tip and the reply row's tool tip in column 2 both equal ReadingTip for the identifier and bytes. The grid has five captions, ending with the success column. I am adding a sixth, parse column to dxTLMsg. For the energy read, the sent row 0 should read "00010000 (当前)正向有功总电量" and the reply row 1 should read "(当前)正向有功总电量 1234.56 kWh". This matches what SentParse and the reply view's Parse produce.

The value pane is probably narrower than long values, so I make its tool tip the reading tip, then "\r\n", then the full value text. I keep the pane's text unchanged, and I leave the row tool tip as the bare tip. The edge cases are handled in the decoding tests: an empty value, an empty tip, collector replies with the address dropped, and a reply that is too short so only the raw value shows. The captions test must also list ColMsgParse. Since the value pane now takes the spare width, that test should check its width with a minimum instead of an exact value. This test checks both new cells and the combined pane tip.